The About command and its Ctrl+A shortcut do nothing today. They should open a fresh About window that is modal and owned by the main window, and this should also work while the window is hidden. The program icon in the About box should reliably show an image instead of possibly coming up blank.

Right now FormCreate in the about box fills ProgramIcon from QApplication::windowIcon() at 49×49. That depends on someone having set an application-wide window icon. When nobody has, which is probably the case under a test fixture or early in startup, the pixmap comes out null and the label is empty. I will take the icon from ApplicationIcon() in shell/image_list.h instead. This ties the about box to the same image source the shell uses and not to global QApplication state. With that, the QApplication include is no longer needed here.

Apart from this file, aAbout needs an OnExecute handler in TfrmKeyfold. The handler builds a stack-allocated TAboutBox with the main window as parent and calls exec(). Each invocation then gets a fresh box that is destroyed on return. That holds even when the window is hidden.

Tests should check three things. The ProgramIcon pixmap is non-null. Both the command and Ctrl+A show a modal box parented to the window. No TAboutBox children remain afterward.